Binding a number to a UINT16 or UINT32 parameter can hand the command a value it cannot hold. The command keeps these parameters as signed 16- and 32-bit integers, so large values can arrive as negative numbers instead of being rejected. Such values should be refused with the usual out-of-range error, and anything from 0 up to the signed maximum should still bind. Separately, asking for the object type name of a column that is not an object or array should reliably return an empty string.

In SetNumber, the fldUINT16 and fldUINT32 cases convert the number with NumberToInteger into std::uint16_t or std::uint32_t and pass that to s.Put. The command stores these parameters in signed int16 and int32 storage, so a value above the signed maximum probably wraps and reaches the server as a negative number. NumberToInteger already checks against the target type's limits, so the simplest correct bound is to convert into the signed type the command actually uses and then reject negatives. I'll add a small helper, NumberToUnsignedIn<T>, that calls NumberToInteger<T> and raises OutOfRange when the result is below zero. The accepted range then runs from 0 to T's maximum. I'm not widening the storage: that belongs to the command, and it would change what the server receives.

In DBXRow_GetObjectTypeName, name is a default-constructed std::u16string_view. For columns that are not dtObject or dtArray, or that have no ObjectType, it stays with a null data pointer, and the code below then copies from it. Even a zero-length copy from a null pointer is undefined for memcpy-style routines. Starting it as u"" gives it a valid, empty buffer, and the rest of the function stays as it is.

Tests should cover binding to fldUINT16: 0 and 32767 are accepted, while 32768 and -1 raise out-of-range. fldUINT32 should get the same checks at the int32 limits. For a plain integer column, GetObjectTypeName should return an empty, NUL-terminated string, including when a small MaxLength is given. It's probably also worth checking that the signed cases still behave as before.